The test helper header declares its helpers (JoinEnvironmentIn, MakeCmykJpeg, QuarterColour and others) in the global namespace. They should live in the project's tessaline namespace like the rest of the code, so they cannot clash with other global names and read consistently with the code they test.

This header declares test helpers at global scope: JoinEnvironmentIn, which builds a JoinEnvironment from a temporary folder and a tool cycle defaulting to 0 ms, plus MakeCmykJpeg, QuarterColour and others. They are probably meant to sit beside code that already lives in namespace tessaline, but as declared they pollute the global namespace and could collide with similarly named helpers elsewhere. I'll wrap every declaration after the includes in namespace tessaline, leaving the include of join/joinenvironment.h outside so that header keeps its own namespacing.

Moving declarations alone is not enough. The matching definitions in the helper source file must move into the same namespace, or they become separate global functions and the tests fail to link. Every test file calling these helpers also needs a look: code already inside tessaline resolves them unchanged, while code outside needs a using-declaration or the tessaline:: prefix. Whether JoinEnvironment itself is inside tessaline also needs checking, so the unqualified return type still resolves. The test for this is simply that the whole suite still compiles, links and passes unchanged.